Today the only way to call a kernel from its packed slots is the `invoke<K>` path, and that path needs the kernel's address as a compile-time template argument. Callers that learn a kernel's address only at run time, such as a function table entry or a loop with the same C signature, cannot reuse the slot-unpacking logic. They would have to duplicate it. This generic unpacking should be reachable by signature type alone.

Right now `invoke_with<K, I...>` does two jobs in one place. It derives `Signature<decltype(K)>`, builds the argument tuple (ctx, then each slot unpacked by `Sig::kinds[I]`, then out and out_n), and then applies it to `K`. `invoke<K>` only supplies the index sequence. The tuple construction never uses `K` itself, only its type. Because it is tied to a non-type template parameter, though, nothing can use it with a function pointer that is known only at run time. I could add a second variant that takes the pointer as a runtime argument. The cleaner split is to make the tuple builder depend only on the signature type F, so it becomes `arguments_with<F, I...>`. I then expose a public `arguments<F>` outside `detail` that hands back the tuple, and callers do their own `std::apply`. `invoke<K>` then becomes `std::apply(K, arguments<decltype(K)>(...))`, and its behaviour stays the same.

To keep it public I close `detail` and reopen it around the declaration. `arguments` has to name `detail::Signature` and `detail::arguments_with` explicitly. The function-table callers, probably including the grid driver whose messages now talk about "the function table", still need a look to switch over. A test should show that `invoke<K>` and `std::apply(ptr, arguments<F>(...))` give the same return value and outputs for a kernel with mixed slot kinds.